A value that starts with a quote and whose content begins with something like a comma (for example `ksid=",x"`) is read as empty. Today such a quote is taken as the closing quote of the string around the name, as in "/p?ksid=" inside a JSON string, so the real value stays unmasked. JSON members get around this with a special case that treats any quote after a quoted name as opening the value. I want one rule for every name: a quote opens the value whenever its own closing quote is followed the way a closing quote normally is.

At present `valueAt` treats a leading quote as a string only if `quotedName` is set or `opensString` agrees. `opensString` refuses when the text ends after the quote, or when the next non-blank character is a line break or one of `,:}])>;&`. That heuristic cannot tell `"/p?ksid=", ...` (a quote that closes the surrounding JSON string) from `",x"` (a value whose content starts with a comma). The `quotedName` flag patches this only for JSON members, so queries and cookies still read the value as empty.

The ambiguity only arises when what follows the quote looks like what follows a closing quote. So I will first ask that question, with the end of the text now also counting as such a follower. If the answer is no, the quote opens the value, as before. If yes, I look at the quote's own closing quote from `closingQuote`. The quote opens the value only if that closing quote exists before the text's end and is itself followed in the same way. In `"/p?ksid=","b"`, the next quote is followed by `b`, so the first quote still closes the outer string. In `",x"}` it opens. An unterminated quote at the very end still yields an empty value. Because this rule covers quoted names too, I drop the `quotedName` parameter. The caller in `LevelScan::site` and the header comment change with it, and the caller keeps `quotedName` for its own line-break check.

Tests should pin `ksid=",x"` as a masked value and the JSON-embedded `/p?ksid="` as empty. They should also cover `"ksid":",x"` after a quoted name and a trailing lone quote.